The benchmark program's shared fixture is torn down only during static destruction at exit, after Qt and the server it depends on may already be gone. Exit should be clean, with the fixture ended deliberately once the benchmarks finish, while those objects still exist.

Today `program()` returns a function-local static `Program`. Its destructor runs during static destruction, and its order relative to Qt's and the server's teardown is not under my control. The fixture probably owns widgets and talks to the server, so destroying it late risks touching objects that are already gone. Leaking it with a bare `new` would avoid that, but its destructor would never run, so the teardown path would go untested. I would rather end it at a point I choose.

So I hold it in a namespace-scope `std::unique_ptr` named `running`, still created lazily on first use, and write my own `main`. It initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks, shuts the library down, then resets `vb::running` before returning. If no benchmark ran, `running` is null and the reset does nothing. The build probably links a stock benchmark main or uses `BENCHMARK_MAIN`, which needs a look so there is only one `main`. A check should confirm the binary exits cleanly both when `BM_SwitchDay` runs and when the filter selects nothing.